Encoding a request or response to CBOR costs too much for the number of items involved: a request for a 20-line bill holds some 5,000 items, and nearly every one resizes the target byte array and copies into it. Writing a few-byte item should cost little more than a bounds check and a copy. The bytes produced for requests, responses and encoded rows must stay exactly as they are now.

Today CborOutput holds a reference to a caller's QByteArray and appends its one-byte items with QByteArray::append and most others through a helper that resizes the array to the exact new size and copies in. Text is worse: the array is resized up to room for the longest UTF-8 form and then resized back down. So every item pays for a resize, and how often memory is really reallocated depends on QByteArray rather than on the writer. I want the writer to own its bytes and keep three raw pointers (begin, at, end). Each item asks for room; if that room is missing, the array grows to the largest of what is needed, half again its size, or 256 bytes. Items are written straight to m_at. A method then hands over the bytes, truncated to what was written, and leaves the writer empty.

I prefer owning the bytes to keeping the reference. With raw pointers into a caller's array, any outside append would leave them dangling, so I also delete copying. This means RowEncoder drops its m_bytes, and encodeRequestBody, encodeResponse (both return paths) and the test's batchOfNames take the bytes from the writer. The test's hand-written 0x7f byte, which starts a chunked text, has to go through raw, so raw now also covers the start of an item. Some details need care: put must return early for size 0, because memcpy would otherwise run on null pointers; setEntries should assert that its head lies inside the written bytes; and text must reserve the gap plus three bytes per unit before writing. Tests should confirm that the output is byte-identical, that outputs past 256 bytes grow correctly, that chunked text and few-entry maps still work, and that the writer can be reused after handing over its bytes.